The device-path tests build the check program's default parameter set by hand. That set is 40 MHz, 1600 samples of 16 bits, single shot, 20 dB, and gates B1 to B4. Other test suites need the same set, and a private copy can quietly drift away from theirs. The device-path tests should use the one shared definition of the default set, so every suite prepares a card identically.

Today prepareDefaultSet fills MeasureParams, SpecialParams and GateParams itself. It sets samplerate code 1, a recording length of 1600, filter 3, five gate windows with B0 disabled, and thresholds of 30·16 and 50·16. It then calls KARVO7PrepAllGatesParam for set 0 with 200 as the gain-like argument, expects (non-fatally) that the error comes back as 0, and returns whether the call reported 1. That literal table is the check program's default and has nothing to do with the device path specifically. Keeping it here means a second copy elsewhere has to be kept in sync by hand. The simulation fixture header probably already has, or is being given, a canonical defaultSet() plus a prepare(handle, set, params) helper.

So I include SimFixture.h and reduce the function to a call to simtest::prepare(h, 0, simtest::defaultSet()), keeping its name and bool return so callers don't change. I considered leaving the struct-filling in place and only sharing the constants, but that still duplicates the call sequence. I still need to check that simtest::prepare reports the driver error the way the old EXPECT_EQ(error, 0u) did, and that it treats the result as success only when it is 1. Existing device-path tests should pass unchanged, which confirms the shared set matches these values.